Saving the command list is too slow once it gets large. The list is written out in full on every change, and with something like 100,000 saved commands most of the time goes into building the text before it is written. Edits should not stall while that happens. Saving should be much cheaper, but the file it produces must stay exactly the same: the same header, the same `[command]` sections, the same escaping of backslash, line feed and carriage return, and UTF-8 output. Existing files must still read back unchanged, and newly written ones must read back to the same commands.

Right now `writeCommands` builds a `QString`. For every command it concatenates a chain of string literals with `escaped(c.name)`, `escaped(c.content)` and the two `key()` results. `escaped` makes a new `QString` one character at a time for each field. Then `writeAtomically` runs `toUtf8()` over the whole result. For a large list that means many temporary strings, repeated reallocations of the growing `out`, and a second full pass to turn UTF-16 into UTF-8. Only then does a single `write` happen. The writing itself is cheap, so the cost is in building the text.

I'll have `writeCommands` return the UTF-8 bytes directly, written into one `QByteArray` sized once to an upper bound and truncated at the end. Each UTF-16 code unit takes at most three bytes in UTF-8. A surrogate pair is two units producing four bytes, and an escaped character is one unit producing two bytes, so three bytes per unit of name and content always covers it. The fixed text of a command is `"\n[command]\nname="`, `"\ncontent="`, the type/ending text at 18 bytes at most, `"\nchecksum="`, `"\n"` and the two keys. That comes to 54 bytes plus the keys, so 96 per command holds as long as the key strings stay short, which they probably do. The header is a narrow literal containing Chinese text, which assumes the source is compiled as UTF-8, as the old `QStringLiteral` already did. I could instead keep `QString` and just `reserve`, or append to a `QByteArray` piece by piece. Either way, one of the two costs stays: the UTF-16 intermediate or the per-append bookkeeping. Writing through a `QStringEncoder` with `appendToBuffer` into a raw pointer avoids both.

For escaping, I'll scan each field and encode the unescaped runs between special characters in one call, emitting the two-byte escape directly. The splits only ever fall on backslash, line feed or carriage return, so a surrogate pair is never cut in half. Empty fields, and escapes at the very start or end, must still come out right: a zero-length `mid` run should simply encode nothing. An empty list should yield just the header line.

The return type changes from `QString` to `QByteArray`, so the declaration and its comment need to follow. `writeAtomically` drops its `toUtf8()`. The existing round-trip test that feeds `writeCommands(...).toUtf8()` into `readCommands` now passes the bytes straight through. Any other caller of `writeCommands` still needs a look, since some may expect a string.

The round-trip test already covers escapes in awkward places. I'd also pin the exact bytes of a small list, so the output is shown to be byte-identical to the old format. That check should include non-ASCII names, a character outside the BMP, a field that is only escapes, an empty content, and both `hex` and `text` types. A large list round-tripping correctly would also confirm that the size bound never overruns.